The image control is gaining printing through PrintImage, which sends most pictures to the printer as a DIB with the annotations burned into a copy. The test helpers have no way to build a test bitmap of a chosen depth with known pixels. Tests need one, across 1, 4, 8, 16, 24 and 32 bits per pixel, with colours that can be told apart by position. Then they can check that printing keeps the colours right, and that a marked annotation shows up only in the printed copy.

Today the shared test helpers can read a pixel's 0xRRGGBB colour with PixelAt and point at fixtures and output folders. Nothing can build a bitmap to order. The printing tests have to feed PrintImage pictures of each depth it treats differently. The new dib rules map 32 bits to an asked depth of 4 and a print depth of 24, and 16 bits to 24. The tests then have to check what came out. Committed fixture files for every depth would be clumsy, so a helper that builds one in memory fits better.

I'll build a DIB section of the given depth and size and fill its four quadrants with four chosen colours. Each colour is painted with FillRect through a compatible DC, so GDI does the conversion for every format. Paletted depths are the catch. For 1, 4 and 8 bits, FillRect maps each colour to the nearest table entry, so the colour table has to start with the four quadrant colours, and the other entries are padded with white. At 1 bit the table has only two entries, so only the first two quadrant colours are in it. The comment in the header should say that the table starts with the four colours. The quadrants split at width/2 and height/2, so odd sizes give uneven halves. RGBQUAD stores blue first, and CreateSolidBrush wants an RGB value, so each colour needs unpacking with care.

A test should pin the four quadrant colours, read back with PixelAt. The fake annotation library now burns a black block a quarter of the width and height into the top left when it is marked. A print test could then paint the top-left quadrant in a colour that is not black and check that only the printed copy turns black there.